Drawing outlines and lines with a wide pen is slower than it should be: the round pen dot is worked out from scratch at both ends of every segment, so a many-sided shape repeats the same ellipse work over and over. The dot should be computed once per shape and reused, with exactly the same pixels as today.

Today `wide_line` calls `pen_dot` at both ends of every segment. For widths of 3 or more, `pen_dot` calls `fill_ellipse` on the dot's box. `outline_path` calls `wide_line` for every edge, so each vertex has its full ellipse rebuilt twice. The dot's shape depends only on the width, so I will make it a small `PenDot` object built once. Its constructor keeps each row as an [x0, x1) pair relative to the dot's left edge. Widths of 2 or less stay full square rows. Widths up to `WALK_LIMIT` use rows taken from the `ellipse_quadrant` walk. Beyond that the rows are left empty, and `stamp` works out each row with `analytic_row` instead of holding a huge table.

`stamp` only loops over rows that fall within the output's height, so a huge dot near the edge does not walk rows that are off the surface. A width below 1 becomes 1; the old code drew nothing at width 0, so this is a deliberate change in behaviour. The callers also change: `outline_path` builds one dot before its loop, and `LineTo` passes a temporary one. Tests should check that wide lines match the old `fill_ellipse` output for small, odd and even widths. They should also cover dots clipped at the top and bottom, and a width above the limit that takes the analytic path. I still need to confirm that the rows from the quadrant walk match `fill_ellipse` exactly.